There is no way to save the session a user has built up in the form so it can be replayed later. The form keeps an undo/redo history of states, but nothing records which presses, with which field values, led to what is on screen now. Saving should write exactly those presses since the last restart: Positive, Negative, Predict and Clear, in order, with the values each used. Undone presses must be left out, and redone ones placed where they were done again. The learner currently shown should be recorded too, so a replay matches what the user sees.

Today Form::press takes a snapshot (Before), checks m_controls.enabled(button), and either returns false or applies the action. A disabled Negative with no examples still calls hold(prior). Undo and redo move m_done along the history and restore states. But a history entry holds states, not the press that made it, and some presses may leave no entry at all. So the sequence of presses behind the current screen cannot be read back from the history, and a session writer has nothing to work from.

I will keep a separate log, m_made, that is never trimmed. Each entry records the button, the row it used, and the history numbers m_done had before and after it. The row comes from fieldRows(): row 1 for Predict, row 0 for Positive and Negative, nothing for Clear. GenText and Exit are not logged. A press the controls refuse is still logged, with before equal to after. restart() logs a fresh start with no button, spanning the Restart entry it remembers. I prefer this to replaying the history itself, because history entries are pruned and hold states, not inputs.

pressesMade() then rebuilds the chain that stands. It walks the log with a stack and drops any kept entry whose after exceeds the new entry's before, since that entry was undone before the new one was made. It then drops anything beyond the current m_done, and keeps only what follows the last fresh start. For redo, the plain log would leave the press in its old position, so redo() looks for the newest logged press that made exactly that one entry (before + 1 == m_done, after == m_done). It logs a copy of that press at the current position, and the copy supersedes the original in the walk. Pointers into m_made are taken only after push_back, so growth of the vector does not invalidate them.

Beyond the form, Page gets a saveSession that hands pressesMade(), the names and shownLearner() to sessionText. The session format gains a learner key and name table. The replay check only compares lists and the Predict vote against the program's tables when the Program learner is shown. Tests should pin down several cases. Undoing a press and making another drops the first. Undo then redo keeps the press in its place. Presses before a restart are omitted. Clear carries no values. Predict carries the unseen row.